The draw and generate dialogs still open native Qt message boxes and file pickers themselves. When DrawDialog has no error callback, it pops up QMessageBox::critical, and GenerateDialog's "..." button calls QFileDialog directly. Because of this, window tests cannot script the file choice or check which filter and start folder were used, and a stray modal box can block a test run. The dialogs should route file choice through the same desktop abstraction the rest of the UI now uses, so that it can be recorded and scripted.

Right now DrawDialog::Accept catches a parse error and calls showError_ when it is set. Otherwise it falls back to QMessageBox::critical. GenerateDialog's browse handler calls QFileDialog::getOpenFileName, starting from the parameter field's text with the "Файлы комбинаций (*.lcv)" filter, and writes back any non-empty result. Both calls bypass anything a test harness can intercept. The other dialogs, FavouritesManager and TFormStake, are being moved onto a Desktop object, so these two are the odd ones out.

For the error path I will just drop the QMessageBox fallback and report only through showError_. TFormStake's Report does the same, and callers probably always pass a callback. The generate dialog needs something it can call, so I will pass a Desktop& into the constructor. A per-dialog std::function chooser is what FavouritesManager had before, and it is being removed there. The lambda captures desktop by reference, which is fine because the desktop outlives any modal dialog. It calls desktop.ChooseFile(this, false, kCombFiles, parameters_->text()) and sets the field only when an optional comes back, so a cancel leaves the text untouched. I will define kCombFiles in the header as a FileFilter holding the "…|*.lcv" pattern and the "lcv" extension, which needs core/host.h. I will also expose BrowseButton() for tests. Every place that constructs GenerateDialog has to pass the desktop now.

The test should open CombsGen and check that browse is disabled in the "my numbers" mode. Then it switches to mode 4, sets the field to a folder, and clicks browse twice, once with a queued file and once with a cancel. It should pin down that the field takes the chosen file and keeps it after the cancel. It should also check that the first choice is open rather than save, that the filter string is correct, and that each choice starts from the field's current text.